When an exchange with the meter ends without its answer, for example because the reply arrives after the time limit, that stale reply can be read as the answer to the next request. The poll then gets wrong or missing values. A late answer should be dropped, so that each request only ever gets its own reply.

Right now `exchange` builds the request, sends it, and takes whatever it reads next as the answer. If an exchange fails because the reply missed the time limit, the device may still send that reply afterwards. The next `exchange` then reads it as its own answer and pairs every later request with the wrong reply. I'll move the existing body into `exchangeOnce` and keep `exchange` as a thin wrapper. The wrapper records in `answerOwed_` whether the exchange ended as `ExchangeFailed`, except when `linkState` is "ERR_IP"; in that case there was no connection, so no answer can be pending. On the next call, if an answer is owed and the transport is still open, `dropLateAnswer` first reads for up to `kLateAnswerMs` (500 ms). It stops at a carriage return or when the connection closes. I choose this over flushing blindly before every request because it costs nothing on a healthy link.

The simulator's late delay now has to land after the link's time limit but before the next request, so it becomes the settable `lateMs`. The test should run a poll with a late reply and with doubled frames, both in the caption listing and in a value request. It should check that both polls still give 9 values and 8 totalisers.